RemoteEntry names its folder flag isDir, while the neighbouring entry types (LocalEntry, EntryRow) use is_dir. The mix of styles makes code that compares the three views harder to read. Rename the field to match, without changing the JSON output, which must still use the "isDir" key.

In plan_changes the three views of a key are checked side by side. The remote one reads r->isDir and the local and row ones read is_dir, both in the chained ternary that picks the folder flag and in the rf/lf/df trio. That mismatch is the only thing this file needs fixed. Here I switch the two remote reads to r->is_dir. The meaning stays the same: the first view that knows the key still decides whether it is a folder.

The struct field itself is renamed to is_dir. Every reader has to follow, or the build breaks, so I also update the WebDAV listing and response parsing, walk_remote, the executor's folder check, the benchmark and the Apache tests. to_json must keep writing "isDir" so the serialized form stays the same. A test should pin that key name and check that listings still report folders through is_dir. I still need to search for any remaining isDir uses.